Records can only be kept one at a time, each in its own transaction. A fleet run's rows or a bulk import saved that way can stop partway and leave some records kept and others not. An assignment also cannot refer to a record that is being saved alongside it. I want a way to keep many records at once, all or none, with the same checks the single add applies. Two smaller problems need fixing too: opening a team store on Postgres shows the user server notices, and looking up a proposed scale for a read is slow on SQLite.

Today `Add` copies the record and fills an empty id or time. It checks the scale with `FindScale` and, for an `AssignmentContent`, requires a scale id and looks up the target with `Get`. Then it opens a write, puts one row through a `RowWriter`, rolls back if the row was not added ("a record with the id … is already kept"), commits, and copies the result back to the caller. A caller with many records can only loop over `Add`, which commits each row on its own. A failure in the middle leaves part of the batch stored. An assignment that names a record from the same batch also fails, because `Get` only sees rows that are already committed.

I want one batch path and `Add` as a thin wrapper over it: put the single record in a one-element vector, call the batch method, and move the result back. That keeps one copy of the validation and one copy of the "already kept" message. The single-record behaviour stays as it is. Adding a second, separate loop would let the two copies drift apart.

The batch method works on a copy of the vector. It only writes the filled ids and times back after a successful commit, so a refused batch leaves the caller's records untouched. I load the known scales once through `Scales()` into a set instead of calling `FindScale` for every record. `Scales()` probably reports failure through `lastError_`, so I check that right away and fail if it is set. I fill ids and times for every record first and collect the ids in a set. An assignment's target then passes if it is in the batch or already kept, and I only fall back to `Get` when it is not in the batch. The scale and assignment checks run before `BeginWrite`, so a record failing them never opens a transaction. Inside the transaction, any `Put` error, or a row that was not added, rolls back everything. That also covers two records in the batch sharing an id, because the second one is refused. `added` is reset for each row.

On Postgres, `Migrate` runs statements that cause notices such as "relation already exists, skipping", and these reach the user. Setting `client_min_messages` to warning on the connection right after it opens, and before migrating, hides them. I ignore the result of that statement, because nothing depends on it.

In `ProposeScale`, filtering on `r.kind = 'read'` next to the fingerprint seems to steer SQLite to the kind index instead of the fingerprint index. Only complete reads carry a fingerprint, so the kind condition adds nothing and can go. I still want to confirm that no other kind ever gets a fingerprint, and I'll leave a comment explaining why the kind is not named.

The header needs the new declaration, with a comment saying it is all-or-none, and this file needs `<set>`. The test should build a batch of one fresh record plus one whose id is already kept. It should expect the call to fail, the fresh record to be absent from the store (its id probably comes from `MakeRecord`), and the record count to be unchanged. It would also be worth a case where an assignment points at a record earlier in the same batch.